The console's state and its lock are public. Any display, or a test, can take the lock and read the cells while holding it, so nothing limits who holds it or for how long. The compiler's thread-safety checking also cannot verify any of it. And the console is a function-local static, so it is destroyed at exit while the exit handler and a still-running window thread may use it. I want displays to read a consistent copy of the console without ever touching its lock, in a way that allocates nothing once running. The console must also stay valid through program exit.

Today the console header declares `Console`, with a plain `std::mutex`, the `ConsoleScreen` and the `ConsoleDisplay`, and exports `TheConsole()`. Inside this file, `ChangeScreen` and `CurrentDisplay` take the lock and hand the display back, so the display is called after the lock is released. Outside this file, anyone can lock it. The window thread's panel probably does this to read cells, since it tracks only a `version`. The tests do it with `try_lock` to check that no display call happens under the lock. The object is `static Console console;`, so its destructor runs at exit. But the handler that gives the terminal back calls `SetConsoleDisplay` then, and a window thread may still be reading cells.

I'll move `Console` into this file's anonymous namespace. It gets the project's `Mutex` and marks `screen` and `display` `GUARDED_BY(mutex)`, so the analysis checks every access. It's allocated with `new` and never freed, so it outlives every exit handler. I'm choosing copies over an accessor that hands out a locked reference, because a borrowed reference would put lock-holding back in every display. `SnapshotConsole` copies everything into the caller's `ConsoleScreen`. `SnapshotConsoleIfChanged` compares versions first and copies only when they differ, returning whether it did. A plain copy assignment reuses the vector's capacity, so repeated snapshots of the same size allocate nothing. `CopyScreen` asserts that cells equal columns times rows, since the displays index without bounds checks.

Beyond this file, the header loses `<mutex>`, `Console` and `TheConsole()`, and declares the two snapshot functions. The window code's `PanelView` keeps a whole `ConsoleScreen` instead of a version. The test `Note` can no longer `try_lock`, so it checks whether another thread can snapshot within a second. The refused-size test reads through a snapshot.

A new test should pin down the snapshot contract. It should check that the copy reflects cells and cursor. Editing the copy must not make `SnapshotConsoleIfChanged` copy again, and it should return false. After a console change, it should return true and restore the real cells.